If a named pipe (FIFO) sits where the game writes its metrics file in the user folder, shutting the game down hangs. The game waits for some other program to open the pipe's other end, and not even a request to end the program gets past that wait. A FIFO at that name should be treated like any other metrics file that cannot be opened. The game should log that it cannot open user:metrics.txt, lose those lines, still save TotalGamePlayTime, and finish shutting down at once.

The metrics test today covers only one obstacle: a folder at user/metrics.txt. It checks that TMetrics logs "Cannot open user:metrics.txt to add the records" once and that the total play time is still stored as 3000. A folder fails to open straight away. A FIFO does not, because opening it for appending blocks until a reader appears. So the shutdown path of TMetrics stalls. The cure probably belongs in the file layer's open call, which should refuse anything that is not a regular file before it opens it. The companion disk-file test expects exactly that, with the log line "not a regular file" for each mode. From this test I only need to confirm that metrics gets the refusal in every case.

I will turn the test into a table of cases, a folder and a FIFO. Each case starts clean. It removes the path with remove_all, resets TotalGamePlayTime to "0" so a leftover value cannot pass the check, and builds its obstacle. The TMetrics lifetime runs inside EndsWithoutWaitingOnFifos, so a regression fails the test instead of hanging the suite. I check the saved total through a fresh TPrefs read rather than through GlobalText, so it is the stored value that counts.

The log line should then appear twice in total, once per case. At the end I remove the path again. I expect, though it still needs a look, that the game's own recorder writes the metrics file when the fixture ends, and a FIFO left behind would hang that. I add includes for filesystem and functional, plus the FIFO test helper.